The secret replacer's construction is one long `Build` routine that sets up byte classes and the trie, computes failure links, and fills the transition rows, which makes it hard to follow and review. The header docs have also drifted. The constructor's comment sits on the table-budget constant, and nothing explains why lines are first scanned in segments. A caller can also pass a table budget large enough to collide with the match-flag bit. The goal is clearer structure and accurate docs, with matching unchanged.

Today `Build` drops empty patterns, sorts and de-duplicates them, and then does three separate jobs in one body. First it assigns byte classes and builds the breadth-first numbered trie, with `edge_start_`, `edges_` and `match_len_`, and clears the local trie by hand. Next it computes failure links and carries `match_len_` down from each failure state. Last it sizes `dense_states_` from `max_table_entries / classes_` and fills `dense_`. I will split these into `BuildTrie`, `LinkFailures` and `BuildRows`, declared privately in the header and called in that order from `Build`. The trie then probably becomes local to `BuildTrie` and is freed on return, so the explicit `trie = {}` can go. Separate named steps keep the order explicit and let each comment say what that step produces.

Dense entries reserve bit 31, `kMatchFlag`, to mark a transition into a state where a secret ends, so state numbers and row offsets have to stay below it. `max_table_entries` comes from the caller unchecked, so I clamp it to `kMatchFlag` at the top of `Build`. I will also reword the `kMatchFlag` comment to state that invariant and to say the flag only matters when not every state has a flat row.

In the header, the "matches the first text of every pair" comment moves back onto the constructor. The budget comment will say that the 4 MiB default covers several hundred secrets and that states past it are slower. The file comment gains a note that lines are first checked by scanning a few segments side by side, and only lines that hold a secret are scanned again. Tests should confirm that replacements stay the same across the default budget, a tiny budget and a very large budget.